Action names such as "cut:", "copy:", "zoomIn:" and "actualSize:" are typed out by hand as string literals in several places: the paint view's context menu, the main menu, the document's action registration and the view panel's buttons. A typo in any one of them quietly breaks routing, and nothing catches it at build time. Each action name should be defined in one shared place and used from there everywhere.

Right now `SWPaintView::defaultMenu` builds its context menu from a table of `const char*` pairs: Cut, Copy, Paste, a separator, Zoom In, Zoom Out and Actual Size. It passes each action through `QString::fromLatin1` into `platform::MenuItem`. `SWDocument` registers handlers under matching `QStringLiteral` names, so the menu and the handler agree only because both sides happen to spell the name the same way. I'm moving these names into a shared `SWActionNames` header. The menu tables, the main menu entries, `SWDocument::addEditingAndZoomActions` and `KZViewPanelController` will all refer to the same constants. A mistyped constant then fails to compile, where a mistyped literal just never routes.

In the paint view, the table's `action` field becomes a `QString`, and the constant is passed straight to `MenuItem`. The separator row changes from `{nullptr, nullptr}` to `{nullptr, {}}`. The loop still checks only `item.title` for null, so separators behave as before. `eggsZoom:` is still a literal in `SWDocument`, so it probably needs its own constant later. A test should check that each context-menu item's action string equals what the document registers, so that cut, copy, paste and the zoom actions still reach their handlers.